When the plugin is stopped and its settings folder is read-only, every window, list and dialog that saves settings during teardown fails and shows its own error box. An unattended close then stops on many identical modal boxes, once per failing write. During shutdown, each distinct message should appear only once until the plugin is unloaded or started again. The next session should show all of its boxes normally.

Right now ShowMessageBox copies the sink and then the presenter out of the routes and calls them for every text, with no memory of what it has already shown. During StopPlugin and the unload that follows, destructors save settings, and each failed write raises the same text. Every box uses the same caption, so the text alone tells two boxes apart. I plan to add a shutdown mode to the routes: a flag plus a set of the texts already shown. Inside that mode a repeat returns before it reaches the sink or the presenter. I insert the text before the box is shown, not after. The modal loop runs timers and deletions, so the same text can come back while the first box is still open, and that should also count as a repeat. A second begin keeps the set, and an end clears both the flag and the set.

The end is called from a static object's destructor when the library unloads, and that can happen after other statics have been destroyed. For that reason the routes become a heap object that is never freed, not a function-local static. StartPlugin also calls end, so a restart begins as a fresh session. Tests should check three things. First, inside the mode a repeated text reaches the sink only once and distinct texts each show. Second, a text raised again from inside the presenter is dropped. Third, after end, or after a second begin, the behaviour matches the header's description.